The I/O-error case in the EdicionReparteCentrosTest table of engine-ended transactions should keep failing only because of the disk. Its UPDATE condition compares a test function's result with a number, and that comparison now depends on how the rewriter types values that meet.

The I/O-error case runs an UPDATE on MA_CUENTAS whose WHERE clause is rc_prueba_falla_escritura(10) = 1, and expects "disk I/O error". The point is that calling the function makes the write fail mid-statement. The test is not about comparing its result with 1. The rewriter is starting to type both sides of a comparison by SQL Server's precedence. A function result whose type it cannot tell probably counts as Unknown, and Unknown wins over anything else. So the rewrite of that comparison may now be wrapped, converted or rejected, which could change the error or when the function runs. I want the statement to keep its meaning whatever the typing decides.

Rather than teach the rewriter about this one test function, I write the condition as rc_prueba_falla_escritura(10) IS NOT NULL. That still calls the function once per row, but no typed value meets another, so there is nothing for the type rules to decide. The case should still pin down that the engine ends the transaction with "disk I/O error" and the line keeps its old state. The other cases, the timeout and the full disk at the commit, stay as they are.